When I open settings or help from the status screen and come back, the window forgets what it was showing. The badge reads "Подключение…" even though the watcher is still running and watching the folder, and it stays that way until some new status happens to arrive. The log lines from this run that I had already seen are gone too. Coming back should show the watcher's real current status at once, with this run's earlier log lines in their original order and none doubled. The kept history should be bounded, holding only the newest lines, so a long run does not grow without limit.

Today the status screen is rebuilt whenever I return from settings or help. It starts from a blank log and a "Connecting" badge, and only fills in as new items come off `status_queue` and `log_queue`. The existing test `BackFromSettingsShowsConnectingUntilANewStatus` pins down exactly that behaviour. The cause is that the screen keeps no state of its own: whatever it drained from the queues belongs to the widgets that are destroyed. The channels header is gaining `current_status()`, which gives the status most recently set and since when it has held, so the badge can read the live status on rebuild instead of defaulting to Connecting. For the log I'll keep a per-run history on the app side, capped by a constant `app::LOG_HISTORY_LINES`, and replay it into the rebuilt screen. Re-posting lines onto `log_queue` would reorder them and risk duplicates, so I'm not doing that.

Edge cases: a line posted before leaving must appear exactly once after returning. It must not show up both from the replayed history and again from the queue. Lines posted afterwards must follow it in order. The cap has to drop the oldest lines, not the newest. The existing test `LinesPostedElsewhereWaitForTheStatusScreen` still has to pass, so lines that arrive while another screen is up should still land on the status screen when it comes back.

I'm rewriting the settings test. It posts a line, waits until it shows, goes to settings and back, and then expects the screen to be "status", the badge to read "  ●  Слежу за папкой  ", and the line to be present. After that it posts another line and checks that the first appears once and comes before the second. A second test posts `LOG_HISTORY_LINES + 5` lines and waits for the last one. It then goes through help and back and expects "строка 4" to be dropped and "строка 5" to be kept. I match with a trailing newline so that "строка 4" doesn't also match "строка 40". I bound the newline count between the cap and the cap plus five. `<algorithm>` is needed for `std::count`.